The shared walk memory is too quick to judge and never forgets. A single walk whose first GETBULK goes unanswered marks that printer deaf to GETBULK for good, even though one lost datagram is not deafness and the printer may answer later. Printers are remembered by the address exactly as typed. A MIBS value given with -m is taken for every later walk before anyone knows it loads. Judge deafness only from repeated evidence, let it lapse, and carry forward the GETBULK repetitions a printer last answered whole. Keep an -m's MIBS only once a walk has loaded it.

Today the shared state keeps a set of addresses in `deaf_to_bulk`, capped at `kMaxDeafPrinters` and cleared when full. `RememberDeafToBulk` inserts an address after any walk that reports `deaf_to_bulk`, and nothing but the clearing of a full set ever takes it out. `BeginSharedWalk` hands back the current `mibs` and then, if the request carried a usable -m, overwrites `shared.mibs` at once. So one dropped reply sends every later walk of that printer straight to GETNEXT. A MIBS value that fails to load becomes the default for everyone who follows.

I want a memory per printer instead of a flat set: a map from the printer key to a small record. The record holds a count of unanswered walks in a row, an optional time when deafness was decided, and the repetitions last seen to come back whole. Deafness needs `kUnansweredWalksForDeafness` (two) unanswered walks in a row. It holds only while the clock is before `deaf_since + kDeafToGetBulkFor`, so a printer gets another chance later. Any walk where GETBULK was answered resets the count and clears `deaf_since`. It also stores `whole_repetitions`, but only when that is above zero, so a walk that learned nothing does not erase what an earlier one found. A walk that neither reported deafness nor got a bulk answer sent no GETBULK or met silence, and it teaches nothing. `TakePrinterWalk` returns early for it. The cap moves to `kMaxKnownPrinters` from the walk limits, and a full map is cleared only when a new printer arrives, not when a known one is updated.

For the time check I make the clock injectable with `SetSharedWalkClock`; passing null restores `steady_clock::now`. Otherwise a test of expiry would have to sleep through `kDeafToGetBulkFor`.

For MIBS I add a second slot, `mibs_on_trial`. An -m puts its value there rather than in `mibs`. Any walk that starts while a trial is pending runs with the trial value and is flagged `mibs_on_trial`, and `SharedMibs` reports the trial value too. `SettleMibs(tried, loaded)` promotes the value to `mibs` only if it loaded, and clears the trial either way. It does nothing when `tried` no longer matches the pending trial, because a newer -m may have replaced it while the older walk ran. A failed load therefore falls back to the MIBS that walks have actually loaded.

Other code has to follow. The caller should key printers with `PrinterKey` rather than the raw address. It calls `SettleMibs` when a walk that began on trial ends, with loaded meaning the walk ended normally and did not report `mibs_not_loaded`. It calls `TakePrinterWalk` in place of `RememberDeafToBulk`. The job has to carry `mibs_on_trial` and `start_repetitions`. The end message needs `mibs_not_loaded`, `bulk_answered` and `whole_repetitions`, and the walk process must fill them in and use the remembered repetitions. The header needs the new declarations and the new fields of `WalkStart`; that still needs a look.

Tests should pin these behaviours with the injected clock:
- One unanswered walk leaves a printer believed to answer; two in a row mark it deaf.
- An answered walk in between resets the count.
- Deafness lapses once the clock passes `kDeafToGetBulkFor`.
- `start_repetitions` carries the last positive `whole_repetitions`, and a zero does not overwrite it.
- An -m whose walk fails to load leaves `SharedMibs` at the old value.
- A loaded -m is kept.
- A stale `SettleMibs` for a superseded trial changes nothing.